When the desktop app saves a JWW drawing at a version below 300, drawn points that carry a point code quietly lose it, and the user is never told. The command-line converter already warns about this. The app should say the same thing, naming the file and the number of points affected.

Today only the CLI notices this loss. `WarnOfPlainPoints` returns early when the version is 300 or higher, when `Point.OutFlg` is off, or when no points are coded. Otherwise it builds an English sentence inline. `RunConvert` counts the coded points with its own loop over the table, counting marked points whose mark `TakesPointCode` accepts. The GUI's `JwwSaveCommand` does neither check. I'll move both the count and the message into this header's module: `CodedPoints` and `PointCodesNotSaved`. The message is built through `MessageText`, so the app gets Japanese text and the CLI keeps English. It also picks a singular or plural id, so one point reads correctly. This header therefore needs `app/messages.h` for `Language`.

The function returns an empty string when nothing is lost, and callers test for that. The message entries for the two message ids still have to exist in the messages file.

Tests should pin down three things. Version 300 returns empty. A count of one and a count of several choose different messages. Unmarked points, and marks that `TakesPointCode` rejects, are not counted.